Processing a large batch of expert result files is slower than it should be. Every call to readResultFile allocates a fresh string for the whole file. Every number field on every test line also goes through the general "%i"-style scanner, even though the player almost always writes plain decimal digits. I want batch reading to be cheaper: callers should be able to reuse one text buffer across many files, and ordinary numbers should parse quickly. The parsed results must stay exactly the same, including for unusual number forms and for files that cannot be opened.

Right now readResultFile reads each file with readWholeFile into a local std::string, so every file costs at least one new allocation sized to its content. FieldCursor::nextNumber then sends every field to scanInt32, which applies the full "%i" rules: blanks, signs, octal, hex and trailing text. That generality is needed for odd inputs, but the usual field is a short run of decimal digits, and the general scanner is far more work than that case needs. Across many files and many test lines, these two costs add up.

For reading, I'll let the caller pass a std::string buffer into readResultFile, and I'll fill it with a local reader built on fopen/fread. The reader asks std::filesystem::file_size for the size, resizes the buffer once, and does one fread. It then trims the buffer to what was actually read, in case the file shrank, and keeps reading in chunks in case it grew. A ferror check decides success. clear() and resize() keep the buffer's capacity, so later files usually need no new allocation. Because readWholeFile is no longer used, the AtomicFile.h include can go. An open failure still discards the record with ResultsTooShort, as before. The signature change means every caller of readResultFile has to be updated to own and pass a buffer. I still need to find those callers and the declaration in the header.

For numbers, I'll add a fast path in front of scanInt32. It takes a field only if it is 1 to 9 characters long, starts with a digit from 1 to 9, and contains nothing but digits. Nine digits always fit in int32_t, so there is no overflow check to get wrong. The leading-zero rule matters: under "%i", "012" is octal, so those fields must fall through to scanInt32. The single field "0" is handled directly. Anything with a sign, blanks, hex, trailing text or ten or more digits also goes to scanInt32, so its result does not change.

Tests should pin several things down. Plain decimals parse the same as before, at both nine and ten digits. Leading-zero octal, hex, signed and space-padded fields give the same values as scanInt32. Reusing one buffer for a long file and then a shorter one leaves no stale bytes from the first. A missing file is still discarded with ResultsTooShort.